Our loader exports a function called smf_load, but libsmf exports a different smf_load, so a program that links both cannot build. The load entry points should get names of their own, smf_song_load and smf_song_load_bytes, and existing callers should keep compiling unchanged. Loading from a path should also cope with pipes and devices, refuse non-MIDI or oversized input early, and pass over a last track that runs past the file's end, warning instead of failing.

Today read_whole_file opens the path, guesses a size with fseek/ftell, and then freads until end of stream. On /dev/zero or an endless pipe that never ends. A huge file that is no song is read in full before the parser refuses it. The public names clash at link time with libsmf. I rename the exported functions to smf_song_load and smf_song_load_bytes. An exported alias would bring back the very symbol that clashes, so the old names become static inline wrappers in the header, compiled into each caller. A program that also includes libsmf's header can define SMF_READER_NO_OLD_NAMES to leave them out. The header comment must now describe the new behaviour. The message is empty on success unless there is a warning. A long path is shortened in its middle with "..." so the offset and the problem still fit. Only the bytes the header and chunks declare are read. Input that does not begin as MIDI is refused after its first bytes, and a MIDI file over 1 GiB is refused with its size.

In the source, plain_file_size uses std::filesystem and returns unknown_size for non-regular files. read_file then passes that size, with largest_song_file, to a chunk-driven reader. warn_of_cut_track reports each track span with missing bytes. Tests should check that every form loads the same from disk as from memory. They should also check that /dev/zero and a sparse 3 GiB junk file get the "not MIDI" message, and that a sparse file of 2 GiB plus one byte, plain or RIFF-wrapped, is refused with its exact byte count. A pipe fed 8 MiB of junk after a song should still load, and a long last track should load with its warning. Existing tests move to the new names.